The Sk combo box can hold items with attached objects, but its owner is never told when such an item leaves the list. When an item is deleted, the list is cleared, or the box itself is destroyed, the objects are simply dropped, and callers have to track and free them by hand. I want the box to report each removed item's object exactly once, whatever removed it, so that the owner can free it. Objects should also be addable and insertable directly through the box's item forwarding.

The Sk combo box forwards Add, Delete, ClearItems and Insert to its Items. There is no forwarding for objects, and nothing tells the owner when an item that carried an object goes away. The base combo box is gaining a protected ItemDeleting(int Index) hook. Its header says the hook hears of items that Items' Delete or Clear take away, but not of those that go with the box. I build on that hook. I add AddObject and InsertObject forwarders and an OnDeleteItem event that receives the sender and the item's object. A virtual DeleteItemData fires the event, so subclasses can intercept it.

ItemDeleting reads the object at Index and returns at once if there is none, so plain items report nothing. Otherwise it calls DeleteItemData. Afterwards, if the item is still at Index and still holds that same pointer, it clears the object through PutObject. This keeps the item from holding a pointer the handler may just have freed, and the index check guards against a handler that changed the list. Because the base hook skips items that go with the box, both TSkCustomComboBox's destructor and TSkComboBox's destructor must call ClearItems. That way the report happens while those classes, and TSkComboBox's Values, are still alive. Otherwise an override would never run, or would run against a half-torn object. A second ClearItems on an already empty list reports nothing more, so nothing is reported twice.

A test should add items with and without objects, then delete one, clear, and destroy the box. It should check that each object is reported exactly once and that object-less items fire nothing. Renaming an item should fire nothing as well.